The main window's file menu gives no way to work with configuration files in the format the command-line tool writes for backups. An engineer cannot save a device's configuration to a file, open such a file to compare it against the connected device, or print a configuration from the window. The file menu should offer all three. The user guide should also gain a chapter on configuration files.

In TFmain::buildMenu the file menu currently holds the search and "?есть ответ" actions, then a separator, then "выход". Nothing there reaches configuration files. The save, open and print routines already take the window as a Frame, and the screenshot tool calls SaveConfigurationToFile and OpenConfigurationFile directly. So all the menu needs is three actions, each wired to one of these routines. I'll include the configfile header, add a separator after "?есть ответ", and keep the existing separator before "выход".

The NAMED macro seems to pair each action with a member. These three don't need members, so I'll build them in a loop over a small table of labels and function pointers. Each action still gets a stable objectName (N_config_save, N_config_open, N_config_print) so tests and screenshots can find it. The lambda captures the function pointer by value, which avoids capturing the loop index. The guide test should require a "Файлы конфигурации" chapter. The screenshot run should save the device's configuration, reopen a changed copy, check that the comparison dialog appears, and save a picture of it.